In the drag tests of the `Arrastre` fixture, three tests start the same way. Each one turns on "Ordenar fichas", moves to the second tile of the bottom hand, presses the left button and moves the pointer over the table. The same four steps are copied into each test. If the gesture ever changes, for example a different pointer position or an extra move needed to start a drag, all three copies have to be edited by hand and may drift apart. I want this setup written once in the fixture so the tests read as what they check.

Three tests in the `Arrastre` fixture each repeat the same opening. The first returns a lifted tile when a dialog opens, the second redeals a hand with a tile lifted, and the third keeps the match going after a deal with the tile still lifted. The opening calls `zp::CambiarModoMano(e, m.Entrada, true)` to turn on sorted-hand mode. It then does `QTest::mouseMove` to `{XFicha(2), kYAbajo}`, a `QTest::mousePress` with the left button at that same point, and a `QTest::mouseMove` to `{340, kYAbajo}`. Only after that does each test do its own work, such as the first test asserting that `m.Pic_Mover` is visible. The copies are identical, so nothing about any test's meaning depends on them differing.

I'm adding a fixture method beside `ManoAbajo` that takes the `zp::mesa&` and performs exactly those four steps in the same order. A fixture method fits better than a free helper because it needs the fixture's `e`. It should also sit next to the other fixture helpers such as `XFicha` and `kYAbajo`. I'll give it a short comment saying what the person does: with "Ordenar fichas" on, they lift the second bottom tile and hold it over the table. The button is never released in the helper, because each test relies on the tile still being held when its scenario happens.

Ordering matters in the first test. It calls `m.DibujarMano(4)`, captures `antes` from the surface image, and records `orden = ManoAbajo()` before lifting. The helper call must replace the four steps at exactly that spot, after those captures, so the "before" state is still taken with the hand unsorted and nothing lifted. In the other two tests the steps come right after `Mesa()`, and the helper goes there too.

No production code changes. The tests should pin down exactly what they did before, so the helper must not add assertions or change coordinates. Each test keeps its own checks, such as `m.Pic_Mover->isVisible()` in the first one. If all three still pass unchanged after the refactor, that shows the shared gesture is equivalent to the copies it replaces.